Some accessors in the token cutter's header have no comment, so readers cannot tell what Size, Point and prevPoint measure. Each one should say in a few words what it returns: the text's length, the next read position, and where the last token began.

The class already documents Refresh, Attribut and Value, but Size, the two Point overloads and prevPoint are bare one-line inline accessors. Their names don't say what they measure. Size could be a buffer capacity or the text length. Point could be the start of the current token or the next character to read. prevPoint is the least clear of the three. Other headers in the project are getting the same kind of short note on their members, so this one should match.

I only want comments, with no change in behaviour. Size gets a trailing note that it is the text's length. One comment above the Point getter and setter pair covers both: the position of the next character to read, and moving it. prevPoint gets a note that it is where the last token began. Adding a trailing comment to prevPoint probably makes the formatter break it onto several lines, and that is fine. Since the code doesn't change, no test is needed. A build is enough.